Exporting shapes (lines and polygons) is slow whenever a coordinate transformation is configured. Each vertex of every line or ring is reprojected on its own, so a feature with many vertices pays the per-call transformation cost once per vertex. Bulk point export already reprojects a whole batch in one call, which is much cheaper. Line and polygon building should get the same treatment, one transformation per shape. Output must stay the same: same coordinates, same closing vertex on closed lines, and a point that cannot be placed should still be reported with the same error.

Right now `Line` and `Polygon` loop over the vertex pointers and call `at.At(*p)` for each one, then `addPoint` the result. When `transform_` is set, every `At` call is a separate transformation call. For closed lines there is even one more `At` call on `v.front()`. `Positions::AtAll` already handles the batched case for a span of `SurveyPoint`. It fills `xs` and `ys` with Y and X swapped, calls `transform_->Transform` once with error output muted, and then sends any point that failed back through `At` so the user gets told why. The shapes simply do not use that path, because their vertices come as a `std::vector<const SurveyPoint*>` and not as a contiguous span of points.

I could copy the vertices into a temporary vector of `SurveyPoint` and pass that to the existing `AtAll`. That costs a copy per shape just to match a signature. A better option is to lift the body of `AtAll` into a private template, `AtEach`, that takes a count and an accessor returning `const SurveyPoint&`. Then a second `AtAll` overload for the pointer vector can share the same logic with the span version, without duplicating the fallback handling. Moving the `private:` label up keeps `AtEach` out of the public interface; `transform_` stays private.

In `Line` I then call `at.AtAll(v, xs, ys)`. To close the line, I append the first x and y again instead of transforming `v.front()` a second time. The value is the same and it costs nothing. The old code would have dereferenced `v.front()` on an empty vector when `close` was set, so I guard the append with `!v.empty()`. Once the arrays are filled, `setPoints` with `xs.data()` and `ys.data()` builds the geometry in one go. `Polygon` does the same and then still calls `closeRings()` as before, so ring closing and the counter-clockwise orientation handling that follows it stay as they are.

Edge cases to watch: with an empty vertex list, `AtEach` returns early with empty arrays, which gives an empty line or ring. Without a transform, the swapped copy is the whole job, which matches what `At` probably returns in that case; that needs a quick check against `At`. A vertex the transformation cannot place still ends up in `At`, which throws with the reason, so the error behaviour stays the same. The count is cast to `int` for both `Transform` and `setPoints`, just as in the old bulk path.

Tests should check that exported lines, closed lines and polygons have the same coordinates with and without a transformation, and that they match what point-by-point `At` gives. They should also check that a closed line ends on its first vertex, that an empty closed line no longer faults, and that a vertex outside the target projection still raises the same error message.